Several files each carry their own private helper for printing 32-bit values as hexadecimal. The firmware image checks are one of them, and the copies differ in small ways. I want a single shared formatter used everywhere so hex output stays consistent. The wording of the firmware image problem messages must not change. Users read these messages when an image is rejected, and they should still show addresses and words as `0x` followed by eight digits.

The firmware image code keeps a local `hex8` in an anonymous namespace. It formats with `snprintf` and "0x%08X", so it produces a prefixed, zero-padded, uppercase eight-digit value. `imageProblem` uses it in three messages: the oversize case that names `boot::VersionRecordAddress`, the initial stack pointer check, and the reset handler check. The project already has a `hex8` in device/hex_text.h, and the bootloader protocol code builds its Qt wrapper on top of it. As far as I can tell, that shared version probably emits just the eight digits with no "0x". So switching to it means writing the "0x" into each message string, not adding a prefix parameter to the shared helper or keeping a prefixed local variant.

I have to check that the shared `hex8` uppercases and zero-pads to eight digits the way "%08X" did. If it does not, the messages would change quietly. Once the local helper is gone, this file no longer needs `<cstdio>`, and it needs the hex_text include. The pedal snapshot and bootloader protocol files drop their private copies in the same effort. A test should pin down the exact text of each of the three messages. Each should still contain "0x" followed by eight uppercase digits, with no doubled prefix.